The main window has several shortcomings in everyday use. On a screen smaller than its layout, controls past the screen edge cannot be reached. It always opens at the top left and forgets the place and size it had at the last exit. Enlarging it leaves empty space instead of giving the chart more room. The file dialogs do not start in a sensible or remembered folder. A change of language leaves the viewer, the report window and the status line in the old language. Nothing shows which version and ephemeris are in use. These should behave as a user expects.

Today FrmMain builds its controls straight on itself through CreateMainControls(this, state_.rows), and PlaceAtTopLeft moves the frame to the top left of the available screen area. The layout has a fixed natural size, so on a small screen the controls past the edge cannot be reached. Nothing records where the user left the window. The status label shows only StandingStatusText(). Each file dialog probably picks its own starting folder.

For the small-screen case I will put the controls on a plain content widget inside a QScrollArea that fills the window. I will give the area no frame and set widgetResizable, so that it fills the window when there is room and scrolls only when there is not. The header then holds scroll_ and content_, and CreateMainControls takes content_ as its parent. I prefer this to shrinking or reflowing the layout, because the layout is built with fixed positions (twips) and reflowing it would be a much larger job. Enlargement is the other half of the problem. When the window is bigger than its layout, ApplyEnlargement grows the chart box, or the transit graph, by the spare room and moves the summary aside. FitOnScreen caps any wanted size to the screen the window is on, counting its frame, so that growing to fit never pushes the window off the screen.

RestoreWindowPlace runs in FinishStartup after the controls exist. It reads the remembered rectangle for the window's object name. If that rectangle is empty it returns and keeps the top-left placement. Otherwise it moves the window and its frame there and resizes within minimumSize and maximumSize. The remembered place must fit a screen that exists now; a monitor may have gone since the last run. I will also set KeepFramesOnScreen on the window early.

Several other parts go with this. One FileFolders object owns the dialogs' folders, and both StateCommands and ChartPanel get a pointer to it, so a folder chosen in one dialog carries over to the others. Environment gains documentsFolder as the starting folder for tests and other hosts. When it is empty, the user's documents folder is used. Once the user picks a language, RetranslateOpenWindows updates the open viewer (including its help file), the report window and the status line. To retranslate the status line, the last save's or load's path has to be kept as a text id plus a path. ShowStatusText can then rebuild it, and MarkStale clears that id. VersionToolTip puts the program, version and ephemeris on the status tooltip. DurationsRequestOfResult builds the report request in the window's language, so it can be rebuilt after a language change. Includes move from display/ to config/ for program_text and settings.

The tests need their shared fixture code moved into a MainWindowTest base. I want them to cover these cases. A small screen gives scroll bars with no controls lost. A remembered place is restored, and an unusable one is ignored. An enlarged window grows the chart box. A language change retranslates the status path and the open windows. The tooltip names the ephemeris.